The physics benchmark measures our engine (QuarnPhysics) against Box2D at several body counts. Today every QuarnPhysics size runs first and every Box2D size after it, so the two sides can meet different machine load, such as thermal throttling or background work. That skews the comparison that the benchmark exists to make. The results also leave the reader to match up rows and divide numbers by hand. I want each body count measured on both sides back to back. After the usual console report, I want one short table that gives, per body count, each side's steps per second and the Quarn/Box2D ratio.

Right now the file registers the two benchmarks with the BENCHMARK macro, each carrying Arg(250), Arg(1000) and Arg(4000), microsecond units and MinTime(1.0), and hands control to BENCHMARK_MAIN. Google Benchmark runs registrations in order, so all three QuarnPhysics sizes finish before any Box2D run starts. At MinTime(1.0) per run, several seconds pass between one side of a size and the other. Any drift in clock speed or load over that time shows up as a false difference between the engines.

The macros build one registration per function with all its arguments. So I register in a loop over the body counts inside my own main instead. Each pass calls RegisterBenchmark for QuarnPhysics and then for Box2D with a single Arg, which makes the run order alternate by size. I keep the body counts in one array, because both the registration and the summary need them. Since main is now mine, I have to reproduce what BENCHMARK_MAIN does. That means Initialize, ReportUnrecognizedArguments with a failing return, running the benchmarks, and Shutdown. I pass my reporter into RunSpecifiedBenchmarks, which keeps command-line flags like filters working.

For the summary I subclass ConsoleReporter, with tabular output, rather than parse output afterwards or write a second tool. ReportRuns first forwards to the base so the normal report is unchanged. It then records the "steps/s" counter keyed by the run's args string and function name. Both benchmark functions probably set that counter as a rate. I only keep plain iteration runs without errors. Aggregates from repetitions and failed runs would otherwise overwrite or poison the value. Finalize prints the table in body-count order, with fixed precision for the rates and two decimals for the ratio. Only after that does it call the base Finalize. If a filter leaves out one side for some size, that row is skipped rather than printed with a missing or divided-by-nothing value.

The lookup depends on run_name.args being the bare number as text, "250" and so on, for a single Arg. It also depends on function_name matching the names I register, "QuarnPhysics" and "Box2D". I should check both against the library version we use. A mismatch would silently produce an empty table. The new headers cover setw and setprecision, the nested map and ostream.

To test it, I run the benchmark and confirm three things. The console shows the sizes alternating between the two sides. The table has one row per body count, and its ratio matches the reported rates. A --benchmark_filter that keeps only one side should print the table header with no rows. An unknown flag should exit with a failure.